On "ecran" pictures the title sits at the picture's left edge, so a reader laid over the left band (the home page's almanac, the navigator) hides it. The title should instead start where the page's zones start, keeping it visible whatever covers that band.

Right now, for the "ecran" motif, drawPicture places the title in a rectangle that starts one unit in from the left and is the picture width less two units wide. It is left-aligned and vertically centred in a band one and a half font heights tall. That left margin has nothing to do with the page's layout. Whatever a reader lays over the left band sits on top of the start of the title. The zones in recipe.boxes are the part that is never covered. So the title's left edge should be the smallest l among the boxes, and the width becomes the picture width minus that left minus one unit, so the right margin stays as it is.

When there are no boxes I keep the old one-unit margin. I start the minimum from the first box, not from unit, so the title can follow a zone that begins closer to the edge than one unit. Tests should check that the title starts at the leftmost box's l when boxes are present, and one unit in when they are absent. The other motif's bottom band stays unchanged.